When a projectile hit is overridden by the target's hit override, no hit spark appears. A player's overridden hit does show its spark, so projectiles behave inconsistently. Overridden projectile hits should display the spark, while the palette effect stays limited to normal hits.

In ProjHitOne, once the projectile contact registers, the code branches on ovr. With an override, it only sets the victim's state when ovr->stateNo is not -1. Without one, it calls PalFxGive and HitSparkMake and then does the p1StateNo and p2GetP1State handling. Since HitSparkMake lives only in the non-override branch, an overridden projectile hit makes no spark. That differs from how an overridden player hit shows its spark.

I'll keep PalFxGive tied to the non-override case, as before. I'll move HitSparkMake out of the branch so it runs in both cases, with the same arguments: owner o, hd->sparkNo, sparkX/sparkY, hd->sparkOwn, and facing from p->facing < 0. I'll place it before the state change so the spark comes from the pre-transition context, which is probably also how the player path orders it. A test should confirm three things: an overridden projectile hit spawns the spark, a normal hit still gives both the palette effect and the spark, and an overridden hit gives no palette effect.